The run-sequence test that checks where a failed run stopped only recognises messages that begin with "Arithmetic error in zone". Runs can now stop with other error kinds, such as an unstable-integration stop, whose message names a zone and step the same way. The test should check the reported zone and step against any such message, whatever its leading phrase.

Today OutcomeNamesWhereItStopped checks that the message starts with "Arithmetic error in zone " and contains ", step ". Only then does it compare the prefix and the step digits with outcome.place. For anything else it expects place.step to be 0. A stability stop writes "Unstable integration in zone N, step K: …". With that message the test drops into the else branch and wrongly demands step 0, even though place carries a real step.

I'll parse the message with sscanf using "%*[^z]zone %d, step %d". This skips everything up to the first 'z', then reads the zone and step numbers and compares them with place.zone and place.step. It no longer matters which phrase comes first. It is a bit loose, because any 'z' before "zone" would break the match, so I should probably check that no leading phrase contains one. The else branch still expects step 0 when no zone and step can be read. The test should pin down that both numbers round-trip for every kind of stop, including arithmetic faults, and not just a prefix match.